On Windows, when another program holds root.bin open, the image cannot be replaced. The run should fail clearly, reporting that the image could not be written, while the old image stays intact and no stray file is left beside it.

The writer probably builds the new image in a file next to root.bin and then swaps it into place. On Windows that swap needs delete sharing, which a plain reader such as std::ifstream does not grant. I need to check what happens today in that case. The likely trouble is that the failure surfaces oddly, or that the half-made file stays in the directory. I would rather report the failure and keep the old image than write over root.bin in place. Writing in place could leave a torn image, and retrying would only hide the conflict from the user.

The Windows-only test opens the image with an ifstream and then runs open_image, qel_add and qel_finish. It pins qel_finish returning -1, and exact stdout of the hash line followed by "'<image>' could not be written: Permission denied". After the stream closes, it checks that the file still reads "old image" and that the directory lists only "a root.bin".